The SSA/ASS time reader only understands a one-digit hour. Files from common converters write two-digit hours ("00:00:01.50") and are refused with "\":0\" is an invalid integer". Our own writer prints "10:00:00.00" from ten hours on, so we cannot read back what we save. Times should accept any number of hour digits, both on their own and inside Dialogue lines. Malformed or negative hours, missing fractions, and totals past 32-bit milliseconds must still be refused with a clear message. One-digit files must read exactly as they do now.

Today SsaTimeToMs reads fixed columns. The hour is one character, the minutes sit at the next columns, and so on. Given "00:00:01.50", the minutes columns land on ":0", which is where the current refusal message comes from. The line readers SsaLineStart and SsaLineEnd take a fixed ten characters after the relevant comma, which the "ten characters taken" case relies on when a third fraction digit is ignored. MsToSsaTime, on the other hand, writes as many hour digits as needed. So "10:00:00.00" and "59:59:59.99" come out of the writer, but the reader cannot take them back. That mismatch is the real bug. Two-digit-hour files from outside are the same failure seen from another side.

I'll make the hour field every digit before the first colon. Everything after it keeps its fixed offsets relative to the end of the hours. Minutes, seconds and hundredths stay as they are, and so does the quirk that only two fraction digits are read. The existing cases should be unaffected. That covers no range check on minutes ("0:75:00.00") and the radix marks. I could instead split on colons and the dot and parse each piece freely. That would quietly change those behaviours and the error texts the corpus test pins. Keeping the column logic and only widening the hour is the smaller, predictable step.

The edge cases need explicit answers. A leading "-" or blank gives no hour digits, so the one-column reading takes over. That still yields "\"-\"" and "\" \"" as today. If the hour digits are not followed by a colon, as in "10.00:00.00", it is refused. A missing fraction ("10:00:00") reports an empty string. Leading zeros ("0010") are fine. The total must fit int32. "596:31:23.64" is 2147483640 and reads, but "596:31:23.65" overflows and should be refused naming the whole text. An hour run too long for 32 bits, like "99999999999", should be refused naming just those digits, before any arithmetic. That means the sum has to be computed in a wider type and checked.

The line readers must stop taking a fixed ten characters. They should take the hour digits plus the rest of the time, whether a comma follows or the time ends the line ("99:00:00.00,100:00:00.00" with nothing after). An empty start field, "Dialogue: 0,,10:00:00.00,x", has no hour digits, so the one-column reading meets the comma. It should keep reporting "\",\"" as it always has.

Other tests move with this. The corpus file with two-digit hours and CR line ends should now load three phrases. The "different_format3" file gets past its hours, but its Format has no field before Start. So the style lands where the end is read and it fails on "S" instead; the comment there needs rewriting. The reader-level test should cover widths across the ten-hour boundary and beyond. It should also show that a negative time still gives the localized bad-time message and that "600:00:00.00" is refused as too large.

In the time tests I want a readback test that goes through MsToSsaTime and then both SsaTimeToMs and SsaLineEnd. It should show rounding to the hundredth (1 ms reads back as 0; 35999995 rounds into "10:00:00.00") up to the largest SRT hour, 215999990. Round-trip texts should include "10:00:00.00" and "59:59:59.99". The refusal cases should each be checked by their exact message.